The profile backup client misreads some server replies. Any "errorCode" member counts as an error, whatever its type: a text such as "3" is read as code 3 even when the reply also carries a valid profile_id. A fractional or huge number is forced into an int32, which for out-of-range values is not well defined. A reply of the wrong shape for its request is announced as an "Unknown error". Only a number whose whole part fits an int32 should be an error code. Anything else should be read as the request's own reply, and a malformed reply should announce nothing.

Today errorCodeOf returns an int32_t in every case. It takes getInt for an integer and static_cast of getDouble for any other number. For anything else it runs std::from_chars over getString and falls back to 0. handleResponse calls it whenever root.hasMember("errorCode") holds, so the bare presence of the member decides that the reply is an error. That is the root of both complaints. A text code wins over a good profile_id, and a double like 1e300 or -3e9 goes through a cast whose result is not defined for values outside the int32 range. The new fuzz target for backup replies would probably run into that cast quickly.

I want errorCodeOf to answer whether there is a code at all, so it will return std::optional<int32_t>. An int stays as it is. A non-number gives nullopt. A double is kept only if it lies strictly between -2147483649.0 and 2147483648.0, and then truncates toward zero. That keeps every value whose whole part fits, including fractions just below INT32_MIN, and the negated comparison also rejects NaN. handleResponse then asks errorCodeOf(root["errorCode"]) directly instead of calling hasMember. An absent member presumably reads as null, which is not a number. I still need to check that operator[] on an array root or a missing key returns a null value and does not assert, because the array-shaped save reply depends on that. With <charconv> gone, <optional> takes its place.

I could keep parsing text codes and only range-check them. But a text that looks like a number is not what the server sends for a code, and treating it as one is exactly what makes the "3" plus profile_id case wrong. Dropping text entirely is simpler and gives one rule for every reply kind.

For wrong-shape replies, dispatchResponse currently calls reportError(kind, 0, "Unknown error") when a list reply is not an array, when a load reply lacks a string profile_hash or profile_data, and when a save reply lacks an int profile_id. I will replace those with Engine::debugPrint messages and emit nothing. That part does change what listeners see: a caller waiting on m_onBackupError for these cases will now hear silence. I should look at who subscribes and whether any UI state relies on that signal to leave a waiting state. Empty bodies, non-JSON bodies and non-200 statuses still report "Unknown error". The header comment on handleResponse has to describe all of this.

The parameterised reply test must allow zero announcements. heard.count() becomes at most one, and "" stands for nothing heard. The cases I want to pin down:
- a text code with profile_id 5 is heard as "saved 5";
- 3.75 gives code 3;
- -2147483648 is kept, and a non-string errorMessage reads as empty;
- 1e300 alone gives nothing, and with profile_id it saves;
- 2147483648 is just past the top and falls through to "saved 6";
- -3e9 on a load falls through to "loaded h2";
- NoProfileId, ListNotArray and LoadWithoutData now expect "";
- a save reply shaped as an array gives nothing;
- a load without a hash gives nothing.
The "loaded" text already includes the hash, so the comment should say so.

Alongside this, the JSON document parse refuses any body containing a zero byte. Otherwise text after the zero would be dropped, and a trailing errorCode hidden behind it would decide nothing. The fuzz corpus list also gains backup_reply and sock_framing so both targets are replayed.